Every GUI test file for these windows keeps its own copy of helpers that click a named button, type into a named box and react to the next modal dialog. The copies have drifted apart: they clear a box in different ways and look up modal windows differently. The operators-window tests should use the one shared set of helpers that the other window tests use. They should also stop queuing a message-box answer in cases where the window never asks a question, so that no answer is left over from one case.

This test file defines `click` and `type` in an anonymous namespace. `click` finds a `TMyspeedbutton` by name and mouse-clicks it. `type` finds a `QLineEdit`, calls `clear()` and then `typeInto`. The reference-window tests clear the box another way: focus, select all, then press Delete. The questionnaire tests use Backspace and fall back to `insert` for text that is not ASCII. The setup tests have their own `whenModal`, which polls `activeModalWidget` by object name. Here the Add and Modify tests wait for their dialogs with `whenModalShown`. I am moving all of these files onto the shared driver, so the local `click` and `type` go. The shared `click`, `type` and `control` take over, and `whenModal<QDialog>` replaces `whenModalShown`. `text` stays local, because nothing shared does the same job.

I could keep local wrappers that forward to the shared helpers. That would keep the duplication I am trying to remove, and it would hide which way of clearing a box is really in use. One thing still needs a look: the shared `type` must empty the box before typing. The old version here relied on `clear()`, and the Modify cases type over codes and names that are already filled in.

The message-box change is about answers that nobody uses. The Delete test calls `setNextAnswer(c.answerYes)` for every case, even when the first expected message is not the question. `DeleteWithAnEmptyListSaysSo` queues `true` although an empty list shows only the information message. A queued answer that is never read probably carries over into the next case, or trips a check in the shared driver. So I queue the answer only when `c.messages.first()` equals `ask`. In the empty-list test I drop the answer and add a comment saying no question comes. `first()` on an empty list is undefined, so every Delete case needs at least one expected message. I need to confirm the case table meets that.

The tests should still pin down the same behaviour. Add shows the 增加用户 dialog with `Myspb_qd` visible and `Myspb_bc` hidden. Modify shows 修改用户 with `Myspb_bc` visible and `Myspb_qd` hidden. Delete asks first and then reports what actually happened. An empty list gives only the all-deleted message. Each case should also leave nothing queued for the next one.